Several CLI test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns an empty result when the file can't be opened. One of them even calls it by a different name. That is copy-paste duplication, and it invites the copies to drift apart. I'd like a single shared way to read a file's bytes, living in the common CLI test support header, with every test using it. Behaviour should stay exactly as it is.

Today the shared header for running seaclone-cli in tests gives us CliRun, CliStreams, RunCli, RunCliBytes and MessageCount. File reading is not in it, so each test file that compares output bytes defines its own FileBytes inside an anonymous namespace. The CSV test calls the same function Slurp. All the copies have the same body: open a QFile read-only, return readAll, otherwise return an empty QByteArray. No copy tells "missing" apart from "empty", and I keep that behaviour. Tests that assert a file was not written already check QFile::exists separately.

I'll move the helper into the clitest namespace as an inline FileBytes, since this header is included from several translation units. It needs QByteArray and QFile includes. I'm not making it a member of a fixture or a separate utility header, because every caller already pulls in this header and all but the Wine-based Windows test already write using-declarations for clitest names. Adding using clitest::FileBytes to each file fits that pattern. In the CSV test I'll replace each Slurp call with FileBytes so only one name exists.

Each consuming file drops its local definition and gains the using-declaration. The Wine-based Windows test does too, so it probably includes this header, which I should confirm. Some of those files may no longer need their own QFile include, but they still call QFile::remove or QFile::exists, so I'll leave their includes alone. While I'm in the header, I'll also reflow a few over-long lines: the posix_spawn addopen calls and the one-line RunCli overload. That changes layout only. No new test is needed. The existing byte-comparison tests already exercise the helper, and they should keep passing unchanged.